At present, init sets up the physics engine by calling MRINIT directly. That call does not go through the run's calls, so tests cannot script or replace the physics set-up the way they can script histories and reports. A test that wants to check what init hands to the engine, or wants to skip the costly reading of material files, has no seam to use. I want the physics section's engine set-up to be a call that the wiring makes, like the history and report calls, so that a run still uses its own routine and a test can replace it.

RunCalls today holds the history loop's calls (sources, engine, geometry, splitting, tally hooks) and run control's report writers. The main program is a template over a calls type, but init(v) only takes the run, so whatever the physics section does to reach MRINIT is fixed and out of reach of the calls type. The fix is for init to take a MrinitCall, and for vorlane_main to pass calls.mrinit_call(), so the set-up follows the same calls object as everything else.

In RunCalls I add an MRINIT member with the arguments EMAX, NMAT, IWR, INFO and the PMFILE span of strings. It forwards to engine::MRINIT with the run's io, an EngineRefs built from mat, grid, comp, gauss, p and stack, and the readers. It has to be a routine that a derived calls type can override. So the call back goes through a private self_MRINIT that dispatches on Self. This matches self_geostep, and a ScriptedCalls override takes effect even when init only holds the type-erased call. Binding straight to &RunCalls::MRINIT would skip any override. That works for geostep for the same reason, unlike tally and write_reports, which are bound directly. The header needs span, string and engine/mrinit.h. The top comment should name init's physics set-up as one of the covered calls.

Other places must follow. init's declaration and definition take the MrinitCall. The physics section inside init, probably in inimrd.h, must use it where it now calls MRINIT directly. Test helpers that call driver::init pass seams->mrinit_call(). ScriptedCalls gets an MRINIT Seam defaulting to the own routine, and the calls test forwards it with the others. A test should check that a run with the default seam sets up the engine exactly as before. It should also check that a replaced seam sees the EMAX, NMAT, IWR, INFO and PMFILE that the input gives.